If the user unmarks every holiday in the calendar, the kept list is saved as empty text. Empty text means a list that was never kept, so the next time the calendar opens every Sunday is marked again. A list the user emptied should stay empty and mark nothing when it is read back.

Today FiestasCalendario::texto() builds the kept list from the marked days, in date order, with each entry followed by a comma. When no day is marked, the result is the empty string. The constructor treats empty text as "never kept" and falls back to marking every Sunday. An emptied list and a list that was never saved therefore cannot be told apart. The current test even pins this down by expecting "," to write back as "".

I'll give the emptied list its own spelling: a lone ",". Reading it already yields no days, because it names no day of the year, and it is not empty text, so no Sundays get marked. So only texto() changes: it returns "," when the list is empty. I'd rather not add a separate flag or stored field, because the single text value is what gets kept. The test should expect "," to round-trip as ",". It should also expect a list holding only an impossible date such as "3002," to write back as ",". Finally, toggling off the only entry of "0301," and reading texto() back must leave a Sunday such as 10 January unmarked.